Calls through a handler id pay, at every inlined call site, for a rare fallback: fitting the argument count and checking a sentinel before carrying on. The common call should only decide and dispatch, with the rare case handled entirely out of line and behaviour unchanged.

Today the inline `executeFunctionByHandler` tests the count first. It checks the count, cast to unsigned, against `kArgsWithinMinStack`, and it checks whether the count exceeds `lua_gettop`. If either holds, it calls `fitHandlerArguments`. That helper clamps the count into 0..top. When the count is above `kArgsWithinMinStack` and `lua_checkstack` cannot grow the stack, it drops the arguments and returns -1. The caller then turns -1 into a return of 0, or goes on with the clamped count. So every call site that inlines this also inlines the fitting call, the sentinel compare and the rejoin.

Keeping the helper as a count-returning function would keep that branch inline. So I move the body that runs the handler into an inline `callHandler`. The out-of-line function then finishes the job: it returns 0 itself after dropping the arguments, or ends by calling `callHandler` with the fitted count.

`callHandler` is inline in the header, so the source file can use it. I also guard the `lua_gettop` test with `numArgs > 0`, so a zero count never reads the top. A negative count still takes the slow path through the unsigned cast and is clamped to 0.

The header comments need rewriting. Tests should check:
- an oversized count when `lua_checkstack` fails returns 0 with the top at nTop minus the args;
- a count larger than the stack is clamped;
- a negative count becomes 0;
- a count equal to `kArgsWithinMinStack` stays on the fast path.